The record card's commands (overwrite, delete mark, and look-up with its way back) act on whatever slot, "new" mark and files another step, such as a picker or a merge, left in force. They should act only on the card's own record. Today a card that was never saved can have a stored record overwritten or delete-marked.

Today the store holds one set of globals (DB_ART, DATEN_DATEI, INDEX_DATEI, SATZ_NR, NEUER_SATZ) that other steps rewrite. The card itself already carries its kind, files and slot in CardRecord. eigenerPlatz trusts NEUER_SATZ, and lookUp saves SATZ_NR and NEUER_SATZ as the way back. After a picker sets SATZ_NR to 3, or a merge clears NEUER_SATZ, an unsaved card looks like a stored record. I could keep patching each caller to save and restore those globals, but the card already knows its own record. So I am adding a RecordStore method that puts the card's kind, files and slot back in force. If the card is unbound, it only sets setCardInUse. A slot of 0 means new. A slot of 2 or more becomes SATZ_NR, and for any bound card, whatever its slot, it also refreshes the name list.

Several other places follow from this. eigenerPlatz relies on slot alone. lookUp calls the new method first and takes VORHER_* from the card, including its files, so vollinfoZurueck can restore them. The patient card stops overwriting VORHER_DB. speichern takes the slot as an argument. Tests need to pin down that overwrite and delete mark on a never-saved card, under both leftover states, produce only the notice and leave both files unchanged byte for byte.